The server only speaks plain HTTP today, so anyone who wants encrypted connections has to put a separate TLS-terminating proxy in front of it. It should be able to serve HTTPS on its own when given a PEM certificate and private key. Plain HTTP should remain available when neither is configured.

Right now the WasServer header forward-declares a WasHttpServer class and holds it in a unique_ptr, m_http. That wrapper probably exists only to hide the httplib::Server type, and it can only ever be a plain server. The settings struct has the thread count but nothing about TLS. I want the member to be typed as the httplib::Server base, forward-declared in an httplib namespace, so it can hold either a plain Server or an SSLServer. The alternative is to grow the wrapper with a TLS variant, but that would only duplicate httplib's own subclassing.

I add certFile and keyFile to was_server_settings_t. HTTPS is used only when both are set. The constructor in the source file has to choose the class. It should also reject the case where only one of the two is given, and report an SSLServer that failed to load its certificate, since httplib signals that through is_valid() and not by throwing. Every place that used WasHttpServer needs updating, and the build needs httplib's OpenSSL support enabled. Tests should cover plain HTTP with no files set, a successful HTTPS request with a test certificate, and an error for a missing or unreadable key.